The test meant to prove that the three kinds of network search (controllers, serial servers, USR-K3 modules) run side by side does so by timing: it measures a one-round scan and an all-kinds scan and asserts the second takes under 1.8 times the first. A wall-clock ratio like that is flaky on loaded or slow machines and says little about correctness. I want the test to show that parallelism is required for the right result: a listing that contains every kind's device only if all searches are open at once, with no dependence on timing ratios.

Today FindersRunInParallel enables the TCP/IP scan with mask 2, times Enumerate with the TimeMs helper, then enables mask 7, times it again, and asserts allKinds is below 1.8 times oneRound. No peers answer, so the test only measures how long empty rounds take. Scheduler noise, CI load or a slow first-call warmup can push that ratio either way. A sequential implementation could also pass if the rounds happen to be short. It is a weak and unstable check.

I would rather have a behavioural proof. Each UDP responder should hold back its answer until all three kinds have been asked. I can track that in a shared atomic bitmask. The controller responder on 50000 sets bit 1, the XPort responder on 30718 sets bit 2, and the USR-K3 responder on 1901 sets bit 4 when it sees kUSRK3Search. Each then waits through kelsim_test::WaitFor until the mask is 7, with a 20000 bound so a sequential implementation fails instead of hanging forever. If the searches run one after another, the first kind's round closes ReceiveTimeoutMs after its request, and its late answer is dropped. So the listing tells parallel from sequential, and timing no longer matters. The USR-K3 port query is a second exchange, made after the search answer, and it must not wait. So the handler branches on the request: it holds only the search, answers USRK3PortQuery(5) at once, and returns nothing for anything else.

Each kind needs a realistic end-to-end answer so that Lines(l.text) can be checked exactly. For the XPort I point at a port where nothing listens. I open an IdnServer for kPeer3 in a scope, take its Port(), and let it close. That port yields the "<already connected to another host>" line. This probably reuses the shape that other tests in this file already expect. For the module I keep a real IdnServer at kPeer5 whose identity string has no commas, and answer the port query with its port. The expected multiset then holds the controller line, the XPort line and the module line, each with its address and port.

The test should pin three things: asked equals kAllKinds, l.result is 3, and the listing matches the multiset exactly. The first shows every responder was reached. The others show every held-back answer still arrived in time. Once this test no longer uses TimeMs, nothing may call it, and I expect it to be unused. Clock may still be used elsewhere, which I should check before touching any alias. The old comment above the test describes timing, so it needs rewording to explain the held-answer design.

One edge case: WaitFor inside a handler blocks that responder's thread. That is fine only if each UdpResponder serves on its own thread, which needs a look. The bound also stops a broken implementation from stalling the suite past 20 seconds per responder.